When an analysis is limited to one site area, choosing "SD" (analysis dates and options) goes straight to the analysis, and the user never confirms which area it covers. The command should let the user confirm or change the site area before the new analysis is asked for, because otherwise the report may silently cover the wrong area.

Right now the "SD" handler calls STTA_AnalysisOptionsEnter, and when that returns true it asks the dispatcher for a new analysis through STTA_ReportNeedsAnalysis. Nothing in that path looks at ShowOnlySelSiteArea, so a user working on an area-limited analysis cannot see or change the area alongside the dates. I'll turn the handler into an early return when the options dialog is cancelled. After that, if the ShowOnlySelSiteArea flag is set, it calls STTA_SiteAreaSelect, and then it requests the analysis as before. For the missing-entry mode I'll use kIniMissingEmpty, matching how datesConfirmed reads the same key, rather than the bare 3. That needs the ini_store and site_area_dialog headers.

I call the area selector directly here. Going through the "SE" menu command would bring its own "analyse now" prompt and ask twice. One edge case needs checking: what STTA_SiteAreaSelect does on cancel. As written, the analysis still goes ahead, so a cancel probably keeps the existing area. A test should show that with the flag set, "SD" brings up the "Area of Site" list before the analysis prompt, and with the flag clear no list appears.